The hip-scene asset flow assembles asset.json and the upload record as generic JSON objects. It copies the large nested-asset and convert-node lists and stats every uploaded file one at a time, which is slow on big scenes. The files it writes should keep their content, with far less copying and waiting.

Right now `start_asset_record` builds a `Json` object and copies `nested.nested` and `parameters.convert_node` into it. `write_upload_record` returns the upload record as `Json`. `add_file_facts` then reads each entry's "local" back out of that Json and calls `get_file_data` and `get_file_size` on it in sequence. `write_result_files` also takes `missing_file` separately, even though the asset record already carries it. I want to use the typed `AssetRecord` from output/asset_record.h, which points at the nested and convert-node lists instead of copying them. The upload side becomes an `UploadRecord` returned by a renamed `write_uploads`, and it is streamed out through a writer. `write_uploads` takes its vector by value so it can drop duplicates in place, keeping the first occurrence of each. `write_result_files` loses the `missing_file` parameter.

The pointers in `AssetRecord` are only safe while `parameters` and `nested` outlive the record. In `write_json` they are locals in the same scope, but any later caller has to keep that true. The call site in `write_json` also changes: it now builds candidates through `upload_candidates`, and it passes the listing cache and thread count to `add_file_facts`. Tests should pin that asset.json and the uploads file keep their keys, key order and values. That includes "missing_file" with any "Nested_Assets" entry, upload order after duplicates are dropped, and "asset_num" and the sizes when several threads stat the files.